The account pane in the settings window reaches the main window through a process-wide static opener that the app services install and clear by hand. That global hook must be remembered at teardown and leaks between tests. The pane's "Ouvrir Parlio" should instead ask whoever shows the pane to bring up the main window, so the wiring stays local and testable.

Today AccountPane keeps a static std::function, installed through setMainWindowOpener. Its invokable openMainWindow calls that function if one is set. AppServices installs a lambda that shows the hub and clears it again in its destructor. The implementation also records a reset with the reset registry, because the opener may not outlive its owner. A unit test sets a counting opener, calls openMainWindow, and clears it. All of this is global state for something only the settings window cares about.

I drop openMainWindow, setMainWindowOpener, the static holder, and the functional and reset-registry includes. The pane model then only follows the account. The view, AccountSettingsPane, emits mainWindowRequested when "Ouvrir Parlio" is clicked, and whoever shows it decides what that means. AppServices no longer includes account_pane.h. The comment in the header should point to the signal. Probably the settings window's links carry the actual "show the hub" action, which still needs checking. The old unit test goes away. A view test should click openParlioButton for a signed-out user and check that mainWindowRequested fires exactly once, without QML warnings.